The comment on the settings text size describes the longest JACK port name as a 64-byte client name, ":" and a 256-byte port name. It says nothing about where the terminator fits, or that the server reports full names shorter than the API allows. Readers could misjudge the buffer or shrink it. The comment should state the real limits, and long names should be shown to be kept and connected whole.

The comment above the settings record sizes a settings text by the longest full JACK port name. It spells that out as a 64-byte client name, a colon and a 256-byte port name, and adds that the terminator is included. That breakdown hides where the terminator goes. It also skips a fact that matters here: JACK 2's jack_port_name_size() allows for 321 bytes counting its terminator, but the server itself reports at most 256 bytes of a full name. I am keeping the sizing at the API's limit, since a name the API accepts must never be refused or cut. So I only reword the comment so it gives 321 with its terminator and notes the server's 256-byte reporting. The lines about the RtMidi ALSA names, the audio devices, and refusing rather than cutting stay as they are.

To pin this down, I add a JACK device test. A jack_midi_client makes MIDI ports with the longest client name and with full names of 102 bytes and jack_port_name_size() - 2. For each one, it reads the name back through jack_get_ports and expects at least min(length, 256) bytes. It then stores that name in midi_outdev, finds it among the listed ports and opens it. Finally it checks that the setting keeps the whole name and that the server shows our output connected to that port.